Printing a long run of service cards uses too much memory and feels stuck. Today the whole document is laid out before the first page is painted, so a run of many cards keeps every card's layout in memory at once. The progress box also shows only the stage name, with no count. Printing a run of cards should need no more memory than one card. A single table should still print as it does now. The progress box should say how far along it is, for example "Печать: 12 из 300".

Right now `paint` calls `Paper::Layout::make` once for the whole document and holds that layout while it paints every page. For the summary table that is fine, since it is one part. For the service cards, though, `document.parts` holds one part per card, so the layout grows with the number of cards. The growth is in memory, and it also means a long wait before any page comes out. `Layout::make` is gaining an `onlyPart` argument, so I can lay out a single part at a time. When there is more than one part, I loop over the parts, build a layout for just that part, paint its pages, and let it go once the next part's layout replaces it. With one part I keep the old path: make the layout up front, and return Cancelled if it comes back null. Building per part is cheaper than caching or paging inside the layout, and it keeps each card's layout self-contained. Cards begin on a fresh page anyway.

Page breaks can no longer depend on `p > 0`, because every part starts its own numbering at zero. I track a `firstPage` flag across parts instead, so `newPage()` is called before every page except the very first. The old failure message named the page by `p + 1`, which is no longer a document-wide page number. I replace it with a general "не удалось начать новую страницу". In per-part mode I pass an empty progress to `make`, so each card's row count doesn't reset the box. Printing progress then counts parts done out of `parts`; a single table still counts pages. Both report under one stage label, "Печать".

Because the label no longer carries numbers, `ProgressBox::progress` builds them itself as "what: done из total". That text has to refresh on every update that gets through the 40 ms throttle, not only when the stage changes. A stage change still resets the maximum and always bypasses the throttle, as does `done == total`. In the layout code, the "Подготовка страниц…" label loses its ellipsis so the count reads cleanly after it.

Some edge cases need care. A run with exactly one card goes down the whole-document path, which matches the old behaviour. With zero parts, `byPart` is false and the full layout handles it as before. Cancelling from the box still ends the painter before returning Cancelled. Tests should pin down a few things. A multi-card PDF should have the same page count as before. A cancel partway through a run should end cleanly. The progress label should show increasing counts. The print benchmark's floor probably also wants updating so it paints the same texts per part and stays comparable.